The CLI test helper that generates sample clips puts them in a temporary folder that is never deleted. Every test run leaves another "kestrava-cli-clips" directory of video files behind. The folder should be removed when the test program exits, so repeated runs stop filling the temp area.

Right now `Clip` keeps a function-local static path, `folder`, built once by `MakeTemp("kestrava-cli-clips")`. It caches each generated clip in `made`, keyed by name, seconds and size, under a mutex. A plain `fs::path` static does nothing at exit, so the folder and all its clips outlive the process. The cache is why the folder has to last for the whole run: later tests reuse clips made earlier, so I can't delete it per test.

I'll wrap the path in a small local struct whose destructor calls `fs::remove_all` with an `std::error_code`, so cleanup never throws during static destruction. I keep it a function-local static so it is still created lazily on first use, and I bind a `folder` reference to it so the rest of the function stays as it is. A test for this is awkward because the deletion happens after the process ends. The main thing to confirm is that existing tests, such as the new extension-only source test that uses `Clip("clip.avi")`, still get their clips.